The entry dialogue no longer fits the window interface. Window operations are being split away from result display, so a window will only ask the operator, set a field's text and set a label's caption. It will no longer say whether it shows texts, but the dialogue still asks that before it formats an entry for its field. The dialogue should always put the formatted value in the field, both after the first reply and after each correction. Separately, the dialogue's private per-triangle angle builders should stop sharing names with the project-wide angle entry helpers, so the file still compiles.

Today `confirmedEntry` asks the operator for a value and stores the reply in the member. It then computes the text to show through a local helper, `shownText`. That helper calls `window.showsTexts()` and formats with `displayText` only when it returns true; otherwise it produces an empty string. The result goes to `setFieldText` both after the first answer and after each correction in the confirmation loop. `showsTexts` exists only because `WindowOperations` derives from `ResultDisplay`. That base is going away: `WindowOperations` becomes a standalone interface with a virtual destructor, `askOperator`/`askOperatorAbout`, and pure `setFieldText` and `setLabelCaption`. Once it is gone, `shownText` no longer compiles.

I could add a `showsTexts` query to the new interface to keep the short-cut, but I don't want to. The new interface states that nothing is ever read back from the window, and the saving was only a string format per entry. So I drop `shownText` and call `displayText(entry.kind, member)` directly in both places. One behaviour changes: a window or recorder that earlier reported it shows no texts now receives the formatted value instead of an empty string. Recorders that compared field texts may need their expectations updated. The blank used to clear a field, from `clearText`, stays as it is: a space for angles, empty otherwise.

The second problem is naming. The file's anonymous namespace has `distanceAngleEntry`, `advanceAngleEntry` and `centralAngleEntry`, each taking an int and returning an `EntrySpec`. The coordinate code now calls `centralAngleEntry(3)` to get a figure entry for an error name. So that name is probably a shared helper declared in a header this file includes. An internal function with the same parameter list but a different return type would clash or be ambiguous inside `velmora`. Renaming the local builders to `distanceAngleRow`, `advanceAngleRow` and `centralAngleRow` avoids that. It also reads better, since they build a whole row spec rather than an index. Their only callers are the three rows in `triangleEntries`, which I update. I should still check whether the shared helper declares distance and advance variants too; the rename covers those either way.

While I'm in `confirmedEntry`, I move the reply into the member with `std::move(*reply)` rather than copying. `reply` is reassigned before it is read again, so the moved-from string is never used; this needs `<utility>`. The early returns when no reply comes back stay unchanged.

Tests should pin down that, with a recording window, the field named by each entry receives exactly `displayText(kind, typed)` after the first answer and after a correction. For an angle entry, the field should receive the clearing blank between those two writes. Label captions should still be set only for entries with a non-empty label. The existing prompt-order tests should keep passing unchanged, which confirms the renames alter no prompt text.